The main window's compare code is full of bare numbers whose meaning is hard to see. Examples are the argument that picks which grid to reset, the tab index for the compare results, the status-bar panel index, the tab that means "same name" versus "similar name", and the list of criteria boxes {0, 2, 3, 4, 5, 6, 7}, which is copied in more than one place. Readers have to guess what each number means, and the copies can drift apart. I want these spots to say what they mean by name, with no change in behaviour.

The compare command's window adapter resets the grid with InitGrid(1), selects result tab 2, and writes progress and results to status panel 2. Check1_Click finds out whether any criterion is ticked by looping over a literal list {0, 2, 3, 4, 5, 6, 7}. That same literal also appears in connectSignals, so the two copies can fall out of step. TabStrip2_Click compares the selected index with 1 and 2, and CommandToCompare_Click checks for 2 to decide whether the similarity threshold has to be validated. All of these numbers are "designed" indices that work today, but none of them says what it stands for.

Here is how I plan to fix it. On FrmMain I add named enums for the result tabs (ScanResults, CompareResults) and the status panels (ScanPanel, ComparePanel). I also add a scoped Grids enum for InitGrid, and InitGrid takes that type instead of int. The enumerator values stay the same as the old numbers, so selectTab and setPanelText get exactly the indices they got before. The criteria box list becomes CompareCriteria::BoxSlots, the name box is indexed through FileRecord::Name, and the tab comparisons go through CompareMode::SameName and SimilarName cast to int. I keep the result-tab and status-panel enums unscoped with an int base, so they still convert to int where they are used. Grids is scoped on purpose: with that, a stray integer can no longer be passed to InitGrid.

Check1_Click can then use std::any_of over BoxSlots, which needs <algorithm>. I still check each box's isChecked(), and slot 1 still has no box. TabStrip2_Click holds Check1[FileRecord::Name] in a local and sets the text and accessible name on it. I need to check that FileRecord::Name is 0 and that CompareMode::SameName and SimilarName are 1 and 2. If any of them is different, behaviour changes without any warning.

Other places have to move in step. finishBatch takes a StatusPanel, and its callers pass ComparePanel or ScanPanel. The InitGrid calls in the scan, batch and load paths switch to the new enum. Check1 is sized by CompareCriteria::SlotCount, which has to be at least 8 so that index 7 stays valid. Nothing in the behaviour should differ. Tests should pin down a few things. Ticking any one of the boxes 0 and 2–7 enables the controls, and clearing them all disables them. Switching to the similar-name tab shows Combo3 and changes the text of the name box. A threshold outside the range is rejected only on that tab. Compare progress lands in status panel 2 while tab 2 is selected.